The core tests still reach the paste menu item with a string lookup on "PastePP", and they switch skins by calling core.Skin0Click(1) directly, not through the menu. Both should go through the menu model's typed items and RunCommand, the way real menu choices do, so a renamed item or a skipped menu path can't pass unnoticed.

Right now the paste test finds its item with core.Menus().Find("PastePP"), a lookup by a string whose meaning is unclear. If that label changes, the test breaks. If it ever matches a different item, the test still passes while exercising something else. The menu model already has typed accessors such as CopyItem and MuteItem, built on ItemFor(Command::...). I'll add a PasteItem on the same pattern, with both a mutable and a const overload, and call it from the test. The skin tests call Skin0Click(1), which goes straight to the skin handler and skips the command dispatch a user's menu choice goes through. Switching them to RunCommand(core.Menus().SkinItem(1)) makes them cover that path.

I need to check that SkinItem(int) exists on the menu model with the indexing these tests expect. I also need to check that RunCommand on a skin item actually reaches the same refit logic as Skin0Click. The assertions should stay the same: "12.345679" with overflowRoundFlag set and CopyText still "1234567890", and the "12 M" indicator disappearing on skin 1. If they still pass, the dispatch through the menu matches the direct call.